The spectral hold engine keeps the attack/release envelope of the held layers as loose state. It has cached coefficients, last-seen times and a running gain, plus a private method, all mixed into the engine. I want that envelope made a self-contained unit, so it can be understood and tested on its own and the engine gets simpler. Behaviour stays the same.

Today the engine holds attackCoefficient, releaseCoefficient, lastAttackSeconds, lastReleaseSeconds and layerGain directly. updateSettings recomputes a coefficient with exp(-1 / (sampleRate * seconds)) only when the limited time changes. reset() sets the last-seen times to -1 so the coefficients are rebuilt, and it zeroes the gain. computeEnvelope fills the per-sample gain, rises while hold is engaged and a layer is active, and falls otherwise. It can shorten the run and flag heldSoundEnds once the gain drops below the -100 dB silence floor. This is a separate piece of state wearing engine clothes, much like LevelSmoother already is, so I'm giving it its own class beside that one rather than just tidying the method in place.

The engine keeps deciding "up" from holdWasEngaged and activeLayer. It passes that, whether a layer sounds, the runLayerGain buffer and the run length, and it gets back the possibly shortened length and the end flag. That keeps the engine's policy out of the envelope. reset() and view() must route through the new object, and the silenceFloor constant moves with the logic. A test should pin down that the end fires exactly once at the floor crossing, that the run truncates there, and that repeated identical times don't change the coefficients.